Saving copies a table's file together with its write-ahead log, and the log is not folded into the main file on save. Nothing currently states when the log gets folded or bounds how large it may remain on disk. Runs against large regattas should keep the log in check without costing CPU.

Right now useWriteAheadLog switches the connection to WAL with synchronous=NORMAL, and its comment says the log is folded into the file when the table closes. That gives no account of what keeps the log in check while the table is open. A save copies the file along with its log and leaves the log alone. So the limit on the log's size comes only from whatever SQLite does on its own, and a single big change can leave a long log file behind after a fold. I want the connection to say this outright. I'll set wal_autocheckpoint to 1000, which is SQLite's default, and set journal_size_limit so the log is cut back at the next fold. A much larger autocheckpoint value is the other option. It only saves folds, and going by the reasoning recorded in the new comment, ten times the limit saved no measurable CPU, so I keep the default.

I also need to replace the outdated sentence about folding at close. Three things should be tested. The log should be folded once it goes past the page threshold. After one large transaction the log file should shrink back to about 4 MB at the next fold. And a save should still produce a copy that contains everything stored.